Saving and loading collections of small objects spends a measurable share of its time hashing marker names. Every record's start and end marker has its name hashed at run time, even though these names are fixed. Records should check their markers without paying that cost, and the file format must stay the same.

Right now, CUniqueObjectPointerArray::Serialize passes the plain kMarker string to checkMarkerStart and checkMarkerEnd. It does this once before the storing and loading paths split, again on the storing path, and again on the loading path inside the try, before the catch that discards a failed load. The same is true for the vector helper, the legacy company record, history, the geometry array and the field-described records. Each call probably hashes the name into a tag, so a collection of tiny objects pays for two hashes per element.

The plan is a 32-bit FNV-1a archiveTag plus an ArchiveMarker whose consteval constructor keeps the name and computes the tag when the code compiles. Every library record will wrap its marker name in ArchiveMarker. Because the constructor is consteval, the names have to be constant expressions. kMarker, s_markerName and T::s_recordMarker probably already are, but that still needs checking. The const char* overloads stay in place for other callers.

The archive needs matching overloads that use the stored tag. They must write exactly what the name-based path writes, including whatever FNV-1a variant it uses today. They must also still report the name in load errors. A test should show that a marker check gives the same bytes either way and that a mismatched end marker still fails with the marker named.